The charged-form tests for the replacement-parts document and the sample document check field values and print output, but they leave no visual record of what the entry form and the viewer actually looked like. Reviewers want image captures at the key points of these tests, so layout or labelling regressions can be seen by eye and not only inferred from text assertions.

In ChargedFormTest, the replacement-parts test fills the entry form, then asserts the totals in Edit5, Edit11 and Edit8 before calling ToolButton5Click to print. Later it opens a viewer and asserts its labels and the Edit12 and Edit17 values. The sample test asserts Edit5 and Edit8 before printing. None of these points records an image. The sales report tests are getting the same kind of capture, and the print hook is getting a call that keeps each exported PDF, so the fixture probably offers a screenshot(widget, name) helper. I still need to confirm that the charged-form fixture can reach it.

I put each capture right after the assertions that prove the widget is in its final state: after the totals on the entry form and before the print click, and after the viewer's Edit17 check. A capture at that point shows data that has been checked, not a half-settled form. The names are replacement_parts_entry, replacement_parts_viewer and sample_entry. They are descriptive and unique, so no image overwrites another. The capture calls add no assertions and must not change layouts or prompts, or the later checks on layouts.size() and prompts would break. The tests should therefore behave exactly as they do now, with only the image files as extra output.